Some menu items, such as the Quests item, are listed in the command table but not built yet, so choosing them from the menu or pressing their shortcut does nothing. Every real menu item should run its command, and scripted key presses should reach shortcuts the way the window delivers them.

Today the command table carries entries whose proc is marked as not built. The test AMenuItemNotBuiltYetRunsNothing relies on that: RunMenuCommand on "mnuEssQuest" returns false. Separators ("-"), an unknown name and "mnuAdv0" also return false. Once the remaining items have real procs, that expectation is wrong. I'd rather not just drop the assertion. The test should walk MenuItems() and require proc.built for every entry whose name and caption are not "-", so a missing command fails with its name in the message. The checks that "-", "mnuAdv0" and a bogus name still run nothing stay as they are.

The script driver needs matching coverage. F9 and Ctrl+Q should open their dialogs. F12, which no item claims, should reach nobody, and Ctrl+J should reach the form as J held with Ctrl. Malformed keys should be refused as "unknown key": F13, an overlong F number, F01 and Ctrl+j. The key parser probably needs a look to reject those.